When the tunnel is up but gets no answer, the status message says a firewall may be dropping it and tells the user to allow outgoing UDP to the server and port. It stops there, so the user still has to work out how to do that on their own machine. The message should add the next step and a copyable command that fit the firewall this computer actually runs, with a way to find the blocking rule when the firewall is not known.

Today hostingVerdict, when the first broken part is the tunnel and s.tunnelUp is true, builds one attention verdict. Its text names the endpoint and port, and it carries no command. Other verdicts already carry a command; the tests compare one as the fourth field. The allowTcpStep helper already maps a Firewall to a FirewallStep of text plus command. So I want an outgoing-UDP counterpart, allowOutgoingUdpStep, that takes the firewall and the port. I append its text after the existing sentence as %3 and put its command on the verdict. The helper takes a port only, with no address, because the server may be a name and ufw does not take one. When enrollment is missing I pass 0 for the port, matching the "?" used for the endpoint.

The snapshot needs a firewall field. statusSnapshot fills it from runningFirewall(env_.facts.root) only when the tunnel is up and tunnelLink_ is silent. Otherwise it is Firewall::unknown, so we don't probe the system on every snapshot when the result would go unused. The StatusSnapshot struct probably needs the new field, placed after tunnelLink to suit the designated initializers. Tests should pin down two cases. With the default unknown firewall, the fallback text and "nft list ruleset" must appear. With iptables, the insert-and-save command must carry the port 51820.